When the program does long work that blocks the window, such as searching the drives for files or rebuilding the game lists, the status bar shows only a line of text. The user cannot see how far the work has got or whether it is still moving. A long status text can also widen the window. The status bar should show a progress bar during such work. When the total is known, it should read "N of M". When the total is not known, it should show a running count. Status text that is too long should be cut off at the window's edge.

Today the status bar holds one QLabel, StatusText, added with stretch 1. SetStatus writes to it, and DisplayHint strips anything before a '|' in the hint. The StatusLine interface now asks for BeginProgress(total), StepProgress(done) and EndProgress, where a total of 0 means the end is unknown. So the bar has to implement those. The drive search in the list build now calls something that shows progress through status_, so this is what the user will see while the window is blocked. The label also keeps its preferred width, so a long message can push the window wider. Making its horizontal policy Ignored lets the text be cut at the edge. Setting PlainText stops a file name from being read as rich text.

I use a QProgressBar subclass that overrides text(), so I control the format and can format numbers with QLocale. In count-only mode it shows just the value. Otherwise it shows "value of maximum". QProgressBar works in int, but the totals are qint64. I clamp the total to INT_MAX, so a larger count simply stops moving. For an unknown total, a range of 0..0 would put Qt into busy mode and hide the count. Instead I set the maximum to INT_MAX and switch to count-only. StepProgress clamps done into 0..maximum. The bar is a permanent widget at a fixed width of 220, with its height capped near the label's, and it stays hidden until BeginProgress.

The event loop is not running while this work happens, so a plain show() would never paint. BeginProgress therefore activates the layout and repaints the whole status bar, and StepProgress repaints the bar itself. The implementation also still needs Status() from the interface, and probably a header change to declare the new class and members. A test should check the formatted text in both modes, the clamping of totals and values above INT_MAX or below 0, that the bar is hidden before BeginProgress and after EndProgress, and that a long status text no longer widens the window.